Two spots in the nesting-bounding code are laid out by hand and do not match the project's automatic formatter. One is the `tableParts` array initializer, the other is the one-line `if (keep) … else …` in `BoundNesting`. Bring both into formatter style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `tableParts` initializer in `GroupOf` breaks its eight strings at an arbitrary point, with seven on the first line and "colgroup" alone on a continuation. In `BoundNesting` the keep/else pair sits as two single-line statements. The formatter probably wants the array entries spread evenly over two aligned rows of four. It probably wants an if/else without braces to put each body on its own indented line. I'll apply exactly that layout. I'm not adding braces or restructuring, because that would be a style decision beyond what the formatter enforces.

This is whitespace only. The array keeps the same eight entries in the same order, so the group lookup is unchanged. The keep branch still appends the tag text from `lt` to `stop`, and the dropped branch still writes a single space to keep the neighbouring words apart. No new test is needed. The existing tests should still pass, and the formatter check should now report these lines clean.